Reading a settings file costs more than it should on large or odd inputs. Each line is copied into its own string before it is trimmed and split. The search for the line end uses the generic character-set search. The entry list grows step by step, moving every entry it already holds. The fuzz check for settings input also copies the whole store and moves many entries it never looks at. Big inputs become slow enough to matter. Reading should take time roughly in line with the file's size and give exactly the same entries, flags and line splitting as today.

Today `SettingsFile::parse` walks the text line by line. For each line it calls `find_first_of("\r\n", pos)`, copies the line into a `std::string`, and pops trailing blanks from that copy. It then either appends to a value that ends in a backslash, adds a section from a `[...]` line, or splits at the first `=`. `add` builds a local `SettingsEntry`, fills in the name and optional value, and pushes it onto `entries`. Nothing reserves capacity, so a file with many entries regrows the vector repeatedly and moves every existing entry each time. The per-line copy is pure waste: the line is only read, trimmed and sliced, so a `string_view` into the text does the same work.

For the line end I want a single-character search, which the library can do much faster than a set search. Searching separately for CR and LF from every position would be quadratic, though, when a file has only one kind of line end: each line would rescan to the end for the missing character. So I keep a small helper that remembers the next CR and the next LF. It searches again only for a character whose remembered position lies behind `pos`, and clamps "not found" to the text's size. A missing kind is then searched once, because its remembered position equals the size and is never behind `pos` inside the loop. Line splitting must stay the same: CR LF, LF and a lone CR each end a line. After the end I step over two characters for "\r\n" and one otherwise, but only while `pos` is still inside the text. Trailing blanks are trimmed with `remove_suffix`. The continuation branch appends the view to the `std::string` value, which works the same with a view.

For the vector, I reserve once up front. The bound has to be an upper limit and cheap to compute. Every entry needs its own line holding a `[` or an `=`, so the entry count is at most the smaller of the line count and the count of those marks. I count lines as LF plus CR plus one. That overcounts CR LF files, but only loosens the bound. I reserve `entries.size()` plus that bound, because parse can append to a store that already holds entries; the `entries.empty()` check for the byte order mark suggests this. `add` then uses `emplace_back` and assigns in place, with no temporary entry to move. The byte order mark test becomes `starts_with`, with the same meaning.

The fuzz harness has the same kind of cost. `operationProblem` copies the whole store and then runs set, remove and rename on the copy. I would rather run it last, after the write-and-read-back check, on the store itself. It first copies the entries it is going to try, then cuts the store down to those plus two. That leaves something behind them for insert and erase to move, without moving thousands of untouched entries on every step.

A few unrelated tidy-ups travel along. The lowercase-extension helper moves to the paths code, the ASCII grid reader uses the shared case-insensitive compare, and the `NoData` fields become `noData`. The call sites that relied on the old helper, such as the TIFF recipe stem and the projection lookup beside a file, need to be checked so they still skip a dot in a folder's name.

Tests should pin down that the entries come out unchanged across LF, CR LF, lone CR and mixed endings. That includes a final line without an end, trailing spaces and tabs, a BOM, backslash continuations, and a `[` line without `]`. They should also confirm that a second parse into a non-empty store still appends. A large file with only LF, and one with only CR, should parse in time proportional to its size.